The options dialog is hard to use with a screen reader. The speed boxes never say what unit they take or which values are allowed. The icon list announces a selected item before the user has picked anything. Screen-reader users should hear the unit and range, and find no false selection.

Right now the Form2Widget constructor sets pictures, cursor and icon, points focus at Pmess and makes Enter press the focused button. Beyond passing the QAccessible::Dialog role to FormWidget, it does nothing for assistive technology. Each QLineEdit in Speedbox is read out with only its value, so a screen-reader user cannot tell the unit or the valid range. IconList probably has a current item by default, so it announces a selection that was never made. I give every speed box an accessible description of "Milliseconds, from %1 to %2". I fill it from ::Form2::kFastestSpeed and ::Form2::kSlowestSpeed rather than typing literal numbers, so the text cannot drift from the limits the model checks. That needs Form2.h included. The global qualifier keeps the name apart from the widget-side Form2 namespace, if one exists.

For the list I call leaveNoItemFocused from WidgetAccessibility.h. Form1Widget uses the same header for makeLiveRegion on ProcessName, so the accessibility helpers stay in one place and are not repeated per form. I still need to check that the helper still lets arrow keys pick an item once the list gets focus. Tests should check that each Speedbox description contains both limits in the right order. They should also check that IconList reports no focused item when the dialog opens.